The transfer progress dialog currently moves forward through one posted message per received line. This floods the window's message queue on large transfers and ties the dialog to each line's arrival. The dialog should show the session's own count of lines done a few times a second. It should still end cleanly when the operation finishes, including the lines that arrived after the last update.

Right now the session relay's StepProgress posts a call for every line, and each one steps the dialog by one in LeftViewProgress::OnProgress(0). That handler also re-reads AnnouncedLines to correct the total. The view's UM_PROGRESS case forwards wParam there, and OnOperationEnded reuses the same entry with 1 to close the dialog. Meanwhile SessionRelay::OnProgress already receives the session's line count and ignores it. The count is already there and is throttled by TransferSession::Watch, so I'll drive the dialog from it. StepProgress does nothing now, and the dialog gets the absolute count through a new ShowLines that sets done directly and keeps the total correction. Closing becomes its own End call. That means UM_PROGRESS and its case in OnUserMessage go away, and the view calls progressFlow_.End().

The edge case is the tail. Lines that arrive after the last throttled report would never be shown. So Poll reports once more when the operation ends, before any recovery starts, which means the progress reporting has to be split out of Watch. A test should check that the final shown count equals the lines received, that the total follows the announced lines, and that End still closes the dialog only while it is shown.